Today an export session picks up its file manager from a process-wide test factory, and it finds the drive volume through a free function. Tests swap that global in and out, and threaded tests can't give each session its own. Each caller should hand the session what it reaches the machine through: the file manager, the progress tile and the drive volume lookup. That way tests and the window can supply their own without touching shared state.

Right now ExportSession's constructor takes only ExportOptions. Anything it does to files goes through platform::FileManager, whose factory tests replace with setFactoryForTesting and must remember to reset. With sessions now built on worker threads and in threaded tests, a global factory is fragile. ExportSession will take a Services bundle alongside the options. It holds a fileManager function, a progressTile function and a driveVolume function, and the session calls files() for each step. This is the LevelDB Options::env approach. I prefer it to keeping the factory and adding locks, because the dependency becomes explicit at each construction site.

In this threaded test file both sessions get testsupport::services(), the plain defaults. That helper needs including here, and it probably also takes an optional fault-injecting manager for other tests. ExportWorker must store and forward its Services. Callers of the free driveVolumeFolder need to move to services.driveVolume. These tests should behave exactly as before. The fault sweeps are what really pin down that an injected manager reaches every step.